The number round-trip test (NumberText, NumbersPassedThroughAreWrittenAsTheirNumber) carries its own index-juggling scanner to pull number-like runs out of the example and case files. It also writes its items with CRLF endings, and it keeps a temporary for each item it reads. The test should be shorter and easier to read, reuse the project's existing string splitting, and keep checking the same number texts.

Right now the test walks every regular file under KORVATH_EXAMPLES and KORVATH_CASES. It uses find_first_not_of on "0123456789.+-" with start and end indices to collect each maximal run of those characters, and keeps only the non-empty ones. That loop is fiddly: it needs the npos fallback and the end + 1 restart. A simpler way gives the same runs. I take the file bytes as a mutable string, replace every character outside that set with '\n', and hand the result to split from flow/signature.hpp with '\n' as the separator. Then I emplace each piece into texts. This reuses an existing helper instead of writing a new tokenizer.

The edge case is empty pieces. Runs of separators now produce consecutive newlines. The old code dropped empty runs explicitly, so I need to check whether split skips empty fields. If it does not, empty items land in the file and ItemReader sees blank lines, which changes what the test exercises. I also join items with plain '\n' instead of "\r\n". ItemReader presumably accepts either ending, but that still needs a look. Inlining in.read_item() into append_value drops a local and changes nothing else. The assertion stays as it is: for each text, the written value equals bare_number of parse_number(text) whenever the text parses as a number.